Asking `quv3_decode_frame` for float samples (`QUV3_F32`) currently fails with `QUV3_BAD_CALL`, because only 16-bit output is supported. Callers need float PCM that matches the 16-bit output: the same values once scaled by 32767, clipped and rounded. Decoder state must come out identical whichever format a frame is decoded in.

Today `PcmOut` carries only an `int16_t*`, so the frame decoder can write nothing but 16-bit samples, and the API entry point rejects every format other than `QUV3_S16`. I want the output descriptor to say which format the samples are in, and to point at untyped storage. I'm not adding a separate float struct or a second decode path. The frame decoder only passes the format down to synthesis and picks which buffer to copy from. One descriptor keeps a single decode path.

The edge case that matters is a null `samples` pointer. The frame is still decoded for the memories it leaves, and those must not depend on the format. The comment should say so. Synthesis also needs the format, along with float buffers in `SynthesisMemory`. `MatchChannels` has to handle floats too, averaging exactly instead of truncating toward zero.

A test should pin down two things for every SIMD level. Each float output should equal the plain level's float output bit for bit. And each float, converted by `quv3_f32_to_s16`, should equal the 16-bit sample decoded from the same history, including for loud and overloaded input.